Making memory ready ahead of the allocations a month's records will take does not work for large calendars. The block reserved at the top of the heap is taken in one allocation. Once it is big enough, the heap maps it on its own and unmaps it when it is given back. The pages we touched are then returned to the system instead of staying where the records will land. The benchmark now runs twice as many series, which makes a month that large. The pre-faulting should still cover the place where those records go, at any calendar size.

TopBlock currently mallocs one block of bytes plus kHugePage. It records the first whole page, the last page covering bytes, and the huge page boundary past them, and frees the block in its destructor. The idea is that freed memory stays at the top of the heap for the next allocations of about that size. That holds only while the heap keeps the block. Past the size the heap maps apart (heap.cpp keeps blocks below 64 MB), free hands the mapping straight back, and the work of MakeReady and the huge-page advice is thrown away. Doubling kSeries to 20000 in the benchmark probably pushes a month past that size.

Instead of one block, I take the same total in pieces of at most kPieceBytes, 32 MB, which is well below the size the heap maps apart. Consecutive pieces from the top of the heap should lie one after another, separated only by the heap's header. I treat a piece as continuing the range only if it starts at or after the previous end and no more than kPieceGap (64 bytes) beyond it. When a piece lands lower, or further away, I stop. That piece is still kept in pieces_ so the destructor frees it, but it does not extend the range. The ready range then ends where the contiguous run ends. last_ and hugeLast_ are clipped to that end, rounded down to a page, so I never advise memory I do not own. Lowering the heap's mapping threshold is the other option, but that changes behaviour for the whole program. Splitting keeps the change local.

Edge cases: a failed malloc also stops the loop. With no pieces at all, the accessors stay at zero. The range is now computed from first_ plus bytes rather than from the raw block start, so a small request shifts by at most the alignment slack. The headers between pieces fall inside the range, but MADV_POPULATE_WRITE only faults pages in and leaves their contents alone. std::min is now used, so I need to confirm that its header is included. A vector of pieces is needed too.

A test should ask for well over 64 MB. It should check that the pieces form a range that starts at first_ and that Last and HugeLast never pass the end of the last contiguous piece. It should also check that small requests still give a range covering bytes, with HugeLast on a huge page boundary.